The GUI test code mixes naming styles. Test fixtures keep members such as `dir` and `dbString` with no trailing underscore. The scripted-prompts helper exposes camelCase counters like `passwordAsked` and `questionsAsked`. The window helper's options use `projectFile` and `maxLogLines`. All of this clashes with the snake_case, trailing-underscore style used elsewhere. The test helpers and test classes should follow the project's naming convention, so that the tests read like the rest of the codebase and new tests don't copy the old style. Test behaviour must not change.

The main-window test class holds a `QTemporaryDir dir` member. `Project()` uses it, and so does the save-failure test, which builds a path under a folder that does not exist. The tests also read the shared ScriptedPrompts counters `passwordAsked` and `questionsAsked`. Neither name fits the convention where data members are snake_case and class members carry a trailing underscore. I want to rename the member to `dir_` and switch to `password_asked` and `questions_asked`.

This is a pure rename, so it has to be done across every file that touches these names in one go. Otherwise the build breaks. The shared helper defines the counters, `file_names`, and the Window constructor's `project_file` and `max_log_lines` parameters. It also sets `use_tray`, `project_file` and `max_log_lines` on TMain::Options, so that struct's fields in the main window code need the same rename. I should check that every other user of TMain::Options is updated too. The editors test has its own `dir` and `dbString` members, plus a free `Execute` function. The drawing test has `textPixels` and its `dbString` parameters. I'll take care with locals: in the drawing test, `dir` is a function parameter, not a member, so it stays as it is.

I could add aliases or keep both names for a while. For test-only code that gains nothing, so I'll rename outright and let the compiler find any reference I miss. No new test is needed. The existing assertions still pin the same behaviour, for example that the password is asked three times when reaching edit mode and that closing asks no questions. A clean build and an unchanged passing suite are the check.